The title's noise eats rand() once per rendered frame, so how many calls it makes depends on the frame rate. The stars that come later draw from the same rand() sequence, so they come out different on a fast machine than on a slow one. The noise should change at a fixed 60 Hz pace, like the other timed effects. Every step before the title picture should use up its share of rand() even when a late frame lands after the picture has appeared. That way the later starfield is the same at any frame rate.

Right now title_frame calls noise_fill(back_buffer) on every frame while t is below title_picture_time. noise_fill fills noise_surface from rand() and blits it to the target. With 30 frames a second the noise draws half as many random numbers as with 60. With a frame that jumps past title_picture_time it draws none for the skipped stretch. Either way the rand() state the stars inherit is set by the frame rate rather than by demo time. The greetings layers, the plasma palette and sprite frames are moving to the fixed-step helpers in the steps header, so I want the noise on the same scheme.

I plan to split the fill out of noise_fill into a static helper that only regenerates noise_surface. A new noise_steps(last) uses take_steps with a noise_steps_taken counter starting at no_step from title_start, and fills once per step not yet taken. title_frame asks for steps up to the smaller of frame_step(t) and latest_step(title_picture_time - 1), so no step at or after the picture runs. It calls this before choosing what to draw, which means a frame already past the picture still catches up the missing noise steps. Before the picture it just blits the current noise_surface, so two frames inside one step show identical noise. I leave noise_fill as a public fill-and-blit, since other code probably still calls it, though that needs a look. If noise_surface is null, the steps are marked taken but no rand() is drawn.

The header needs the counter and noise_steps declared, and tests must reset noise_steps_taken the way the greetings tests reset layer_steps_taken. A test should pin down three things. First, the rand() state after the title is the same whether frames come at 60 Hz, at 30 Hz, or as one frame jumping past title_picture_time. Second, a repeated frame within a step leaves the noise unchanged. Third, no fill happens for steps at or after the picture.